The "Realizar copia de seguridad" and "Recuperar copia de seguridad especial" dialogs each build the same window frame by hand: a fixed 684×362 size, a sunken boxed bevel, a centred word-wrapped text label, and the Aceptar/Cancelar buttons with identical placement, default button and cancel behaviour. Because of this copy, a fix or visual tweak made to one dialog can be missed in the other. I want both dialogs to share one definition of that common frame, so they stay consistent. Each should keep its own title, object name, text and extra controls, and look and behave exactly as it does today.

Right now `TFrmVarBackup::CreateForm` and `TFrmVarRestoreEspecial::CreateForm` each set the object name and title and call `setFixedSize(684, 362)`. Each then creates a `QFrame` bevel (Box, Sunken, at 10,10,664,300) and puts an `oTexto` label inside it with object name "oTexto", word wrap and centre alignment. Each also makes "&Aceptar" at 484,322 (the default button) and "&Cancelar" at 584,322, and connects Cancelar to `done(kit::IdCancel)`. The only real differences are in the label. The backup form passes `kPorqueCopia` to the constructor, sets no text format and sizes the label at 624×260. The restore form uses `Qt::RichText` at 624×120, and it also needs the bevel pointer afterwards to parent `oAviso` and its other controls.

My plan is a free function, `layoutVarBevelForm(kit::TForm*, objectName, caption)`. It builds that scaffold, wires Cancelar to `done(kit::IdCancel)` on the form, and returns a small `VarBevelForm` struct holding the bevel, label and both buttons. I prefer this to a shared base class. Both forms already derive from `TForm` and only share construction code, so a helper that hands back the pointers is the lighter option. Each form then copies the pointers into its own members and connects Aceptar to its own `AceptarClick`. The struct has to expose `oBevel` because the restore form adds children to it. The declaration goes in the backup form's header, so the restore source has to include "shell/FrmVarBackup.h".

The helper defaults the label to the restore form's settings: rich text, 624×120. The backup form then changes the label after the call. It sets `Qt::PlainText`, sets the text, and makes the label taller again at 624×260. This is the one small behaviour change. The backup label used to rely on QLabel's default text format. Setting plain text explicitly keeps the warning text from being read as markup, and it undoes the rich-text default that the helper now applies. `kPorqueCopia` probably contains no markup, but I'll check that so the rendered text doesn't change. The bevel's pointer no longer lives in a local called `bevel` in the backup form. The restore form keeps a `QFrame* bevel` local taken from the struct, so its later code stays the same.

A related copy exists elsewhere. The busy-wait delay loop is written out once as `pause` next to `redRetry` and again as `keepNoticeFor` in the decompression code. I'll make it one non-static `redPause` and have `DESCOMPRIME` call it. Its now-unused includes for QCoreApplication, QElapsedTimer and QThread can then be dropped. I still need to confirm that `redPause` is declared in a header the decompression file already includes.

A test should build both dialogs and check several things: the fixed size; the child object names "oTexto", "oAceptar" and "oCancelar"; the button geometry; and that Aceptar is the default button. It should click Cancelar and check that `kit::IdCancel` is returned. It should check the label's text format and geometry on each form: plain text at 624×260 for backup, rich text at 624×120 for restore. Finally, it should check that the restore form's extra widgets are still parented to the bevel.